Reading a long reply runs every text field through the per-reply string table, including fields such as ids whose values never repeat. Those lookups cost time and push out the names that do repeat. Fields with unique values should be readable without sharing, while repeated texts still share one string.

Today `readValue` for a `QString` takes the string view from simdjson. If that fails, it reports the type or a malformed value. On success it hands the view to `replyStrings->get(s)` whenever a table is active. Every text member of every record goes through that path. A field whose values all differ, like an id, only fills the table with entries that are never hit, and that probably crowds out names that would be hit. So the field description needs to say whether its texts are shared, with shared as the default so existing fields don't change. The record reader then dispatches on that flag at compile time.

On the reading side, I'll move the string extraction and its error handling into a local `readText` helper. That way the shared and unshared readers report identical errors. The unshared reader just converts with `QString::fromUtf8`. It only takes `QString`, because marking a non-text field unique should fail to compile. A test should check that an unshared field reads the same text as before, that it reports null or wrong types the same way, and that shared fields still return the table's string.